The code table has a single fixed character set, the window's. Messages containing ordinary punctuation such as . , ? ' / : = + - " @ therefore lose those marks: they are passed over without sound. The window's ( and ) sound as the Wabun brackets rather than as the international parentheses. Users sending Latin-text messages want punctuation keyed the ITU-R M.1677-1 way, with customary codes for ! & ; _ and $, which the recommendation lacks. The window's existing behaviour must stay exactly as it is, with the punctuation set available as a separate choice.

Today the table is built at compile time in three passes, the first over `kCodeRows` and the other two over the entries it makes. `MakeEntries` flattens every row's characters into `kEntries`. `MakeIndex` records entry index + 1 per byte, keeping the first entry when a byte repeats. `MakeUnitLengths` stores each byte's length, so a later entry overwrites an earlier one. `CountCharacters` is checked against `kCodeEntryCount`. `CodeLookup`, `CodeEntries` and `CodeUnitLengths` all read these single globals. Nothing here can describe a second set of codes, so punctuation cannot be added without changing what the window sounds.

I want two tables from the same rows. The window table uses the rows as they are. The punctuation table uses the rows with the ITU marks laid over them: any row character that a mark also defines is dropped, and every mark is appended. By the wanted count, only the two Wabun brackets ( and ) collide, so the other marks must be characters the rows do not carry. I'll write that as a static_assert: the punctuation table has `kCodeEntryCount - 2 + std::size(kMarkRows)` entries. If someone later adds a row character that a mark also defines, the build fails instead of a code being silently replaced.

One option is to copy `MakeEntries`/`MakeIndex`/`MakeUnitLengths` for a second set of globals. That doubles the code, and the copies would drift apart. A second option is to build the punctuation table at run time, but that gives up the constexpr tables. I'd rather have one visitor, `ForEachCharacter(rows, marks, visit)`, that both counts and builds, so the two cannot disagree about which characters survive. Because the count must be a constant for the array size, the builder is a template on N, fed by `CountEntries`. It fills entries, index and unit lengths in one walk into a `BuiltTable<N>`.

I keep the index and length rules as they are: the index keeps the first entry for a byte and the lengths take the last. In the window table that is what the old code did. In the punctuation table no byte appears twice after the marks replace the brackets. Each table is wrapped in a `CodeTable` that exposes `Lookup`, and `CodeTableOf(CodeSet)` picks one. The constructor also takes a boolean, false for the window and true for punctuation. Its exact use lies in the `CodeTable` header and still needs a look there. `CodeEntries`, `CodeUnitLengths` and `CodeLookup` stay and answer from the window table, so callers that never choose a set behave as before.

The rest of the code has to carry the chosen table. Rendering takes a `CodeTable&` and walks characters through `MessageCharacterAt` instead of single bytes. The typed-message options and `TypedMessage` record the set, and labels come from the table rather than `CodeLookup`. Measurement counts characters and element units per table and keeps or drops word breaks character by character. Any other caller of `CodeLookup` that should honour the chosen set needs checking.

Tests should pin down several things. The window table must be unchanged: same entry count and the same sequences, including the Wabun codes for ( and ). The punctuation table must give ( as -.--. and ) as -.--.-, and hold every mark once with the listed sequence, including $ as ...-..- and " as .-..-. . Unit lengths must match `CodeUnitLength` for the marks. A byte the window lacks, such as '.', should be unsounded in the window but sounded in punctuation. Finally, a rendered message with punctuation should produce one span per mark.